Remote pictures such as product, profile and company photos and chat images are downloaded again on every run. Today the loader keeps only a bounded in-memory cache, so after a restart every picture goes back to the network. That wastes bandwidth and makes screens fill in slowly. The run's shared loader should take its bytes from the app's persistent media cache, so each address is downloaded once and kept between runs. Failures should still give a null image and be retried later.

Right now ImageLoader::download always builds a QNetworkRequest on the loader's own network manager. That manager has no cookie jar or auth headers, and it applies a transfer timeout. Decoded images live only in the QCache, which is bounded by decoded pixel bytes, so nothing outlives the process. There is already a MediaCache that downloads an address once and keeps the file on disk. The plan is to put it beneath the loader as an optional pointer, set through setDiskCache. Only the shared instance() gets it. A loader built directly starts with a null pointer and keeps fetching straight from the network, so tests can still aim loaders at a local server without touching disk. When the pointer is set, download awaits the cache's file for the URL, opens it and returns its bytes. An empty path or a file that won't open returns an empty QByteArray. That maps onto the existing failure path, where a null image is not memory-cached and gets retried.

requestCount needs a meaning in cached mode. I count a request only when cachedFile(url) is empty before I ask, so a disk hit costs nothing. Two things still need a look: whether MediaCache's own fetch keeps the same no-session, same-origin rules, and how it handles time-outs. Tests should cover three cases. The count stays at zero on a second loader once the file is cached. A missing or unreadable file gives a null image. A null disk cache keeps the old behaviour.